Each window benchmark program builds its own copy of the large demo school, carries its own message handler and its own main. These copies have drifted apart: questions get different answers, and only some programs run offscreen. All of them should share one school setup and one startup. The list benchmark's delete test still needs the school restored after each run.

Today the course-list benchmark has its own School with a pristine copy and restore(), plus a count of lessons. The detail benchmark has a Fixture that opens the database directly. The nippou benchmark already uses the shared LargeSchool but defines its own school() accessor. Each one also has a private BenchUi, and these disagree. One answers Yes to YesNo and YesNoDefaultNo. Another answers Yes only to YesNo. A third just prints every message and returns Ok. Their mains differ too: detail sets QT_QPA_PLATFORM to offscreen, while nippou does not.

I'll extend the shared header so LargeSchool carries the lessons count and a public restore(), which reopens the database from a pristine copy. The copy paths stay private. school() and runWindowBenchmarks() will be declared there so every program uses one definition. The shared BenchUi will answer questions Yes, and its comment should say so. After that, the per-file copies have to go. The students benchmark's photographed member probably needs a new home as well.

A test should pin down that Delete1000 runs again after restore() and sees the same lesson count. It should also check that the detail benchmarks still answer their questions Yes and run offscreen.